The Velmark and Tervox test helpers each build and run their own command line. They differ on whether TZ=UTC is set, and on whether wine's carriage returns get stripped. Neither can take a prefix such as setpriv. Shared output-file end-to-end cases need one consistent way to run either tool, including under wine and as another user.

Today RunVelmark reads VELMARK_COMMAND, runs "cd folder && exec command args" without TZ=UTC, and strips every '\r' when the command names wine. TervoxTest::Run reads TERVOX_COMMAND and sets TZ=UTC. It never strips CRs and has no wine check. Neither takes a prefix, so a shared case table cannot drop a tool to nobody via setpriv or wrap it in unshare. I want one generic trio in the shared support header. It reads the named environment variable, falls back to the quoted built path, inserts the prefix between "exec" and the command, and always sets TZ=UTC. It removes CRs only when the override contains "wine". Velmark then also gains TZ=UTC, which probably should not change its output, though that still needs a look.

The per-tool helpers become thin wrappers, and Tervox gains the wine check and a command-line helper. The prefix defaults to empty so existing callers keep compiling. Tests should pin down several things. Under wine the only output difference is dropped CRs. Without the variable, the built path is quoted. The prefix lands right after exec so setpriv affects the tool itself.